quillane-get has no shell completion. The option knowledge is also spread over three places: the parser's table of valued options, a separate table of flags, and a hand-written --help string with its own alignment. Any new option has to be added in each place by hand, and they can already drift apart. I want bash completion for quillane-get. It should offer the option names, file names after options that take a file, and the fixed choices after --size and --format. It should also handle the --name=value form. The help text, the parser and the completion should not be able to disagree.

Today ParseCommandLine walks two arrays. kValued holds options that take a value, each with a hard-coded missing-value message such as "--jobs needs a number". kFlags holds boolean switches, which point either at a CommandLine member (help, version) or at a BatchSettings member reached through out.run. UsageText is one long literal that restates every option, its value name and its text, with the padding done by hand. A completion script written by hand would be a fourth copy. The real problem is that there is no single description of an option, so anything I derive (help, completion) can silently leave one out.

So I'll merge everything into one public table, OptionRow, exposed through OptionRows(). Each row carries short and long names, a valueName (nullptr means a flag), the missing-value noun, a take function, the help text, a ValueHint, and, for Words, a function returning the allowed words. I considered keeping two arrays and generating from both. But --help interleaves flags and valued options (--json sits between --jobs and --title-name), so only one ordered table can reproduce that order. Flags become take functions too, through the templates SetRun<&BatchSettings::x> and Set<&CommandLine::x>, so the parser has one code path. The size words come from ThumbnailSizes() plus "best" rather than a second list.

In the parser, a row with a valueName matches the exact name, "--name=", or a short name followed by a glued value. A row without a value matches only its exact names, so "--json=1" is still unknown. The missing message is now built as longName + " needs " + missing. That keeps the old texts, e.g. "--sleep-requests needs a number of seconds", as long as each noun is copied exactly. One edge case is the last argument being a bare valued option. ValueOf returns an empty string there, which falls into the same empty-value error as "--jobs=". Another is the order of matching: "-j8" must not be taken by an earlier row with a short name that happens to prefix it. Short names are two characters and distinct, so that's fine.

The help is generated by HelpLines. It puts the names from column 3, pads to column 25 or adds two spaces if the names run past it, and indents each continuation after a "\n" in the help text by the same 25 spaces. That matches the old literal. The long rows like "--page-host HOST[:PORT]  fetch" get the two-space gap the existing test looks for.

BashCompletionScript builds case arms from the hints. File rows use compopt -o filenames and compgen -f. Rows with ValueHint::Nothing but a value (numbers, hosts, templates) return nothing. Words rows use compgen -W over a quoted list wrapped at about 100 columns. Option names are offered when cur starts with "-". The script also stops after "--" and rejoins the "--name", "=", value split that COMP_WORDBREAKS causes. The header comment lists the file and word options from the table too, so it can't go stale. Something still has to install the script as completions/quillane-get, probably through a build step or a flag that prints it, and that needs a look.

Tests should assert three things. Every row appears in UsageText, once and in order, with its first help line. Every name is in the completion's option word list. Each name lands in exactly the right case arm: compgen -f for File, the row's words for Words, a bare return for Nothing. The existing parser tests should keep passing unchanged, including the missing-value messages and the rejection of "--json=1".